On a high-DPI or scaled display, the frozen-desktop magnifier and the size label come out small. The magnifier shows each picture pixel only 8 device pixels wide, and the mark padding does not scale either. Both should scale with the interface, and the magnified pixels should stay crisp.

Right now RefreshMarks and PaintMagnifier size the lens with kMagnifierCells * kMagnifierZoom and pad the label and caption with kMarkPadding. All of these are raw device pixels, while MarkFont already scales its pixel size by Ratio(). At a ratio of 2 the text grows but the lens and padding stay the same size, so the marks look cramped and tiny. I'll add two private helpers to the view. CellSize multiplies the zoom by Ratio() rounded to a whole number, with a floor of 1. Padding scales kMarkPadding by Ratio() and rounds it. Multiplying the zoom by the raw fractional ratio would give cells of uneven width and blur the pixels, so the rounding is deliberate. The header comment should say the lens shows each pixel 8 logical pixels wide, and kMagnifierZoom's comment should say interface pixels.

The frame size, the caption width, the label size and the drawing of the cells and the crosshair cell all have to use the helpers together. Otherwise the lens and its frame would disagree. The existing magnifier test hardcodes 120 and 8. It should instead compute the cell size from devicePixelRatioF with the same rounding, then check the first and last device pixel of the pointer's cell and of the corner cell 7 up and left.